When a channel's walk is cut before reaching its page end, the error always says a loop or jump goes round without end, even when the walk only ran past the row limit. The message should say a song is endless only when that is proven. Otherwise it should name the row limit with thousands separators, so users aren't misled about their song.

Today showChannel reports any WalkEnd::Cut with the same text: "does not reach its page end: a loop or jump goes round without end." A Cut only means the walk stopped, and it may stop because it hit rowLimit on a long but finite song. The walk is gaining a record of where it stood after each jump, together with the counters. Returning to the same spot with the same counters sets endless_, and walk.provenEndless() probably reports that flag. So I split the Cut case. The "goes round without end" text stays for the proven case. Otherwise the message says it "does not reach its page end within N rows", and the shown-rows suffix is kept in both branches.

To format N, I add a small withThousands helper that inserts commas every three digits from the right. It only has to handle the non-negative row limit, and I should check that rowLimit is never negative. Tests should pin down both messages. One needs a true cycle of jumps with repeating counters. The other needs a finite song longer than the limit, where the number appears as, say, "1,000". The helper's boundaries (999, 1000, 1000000) need tests too.